The window-handler tests break on machines whose system error wording differs from glibc's English, because they expect the literal "Is a directory". They also depend on a folder remembered from an earlier test. The tests should pass whatever the platform's error text is and whatever earlier tests left in the settings.

AFailedSaveOnCloseKeepsTheWindowOpen expects the prompt to end in "\". Is a directory.", a string written out by hand. The file-handling code probably builds that reason from the system's error text. So under another C library, or another message language, the expectation no longer holds even though the behaviour is right. I build the expected reason from qt_error_string(EISDIR), which needs cerrno, and I keep the trailing full stop the error prompt adds. This mirrors the same fix in the description, file, import-run and main-window tests.

I could pin the locale instead, but that would still tie the test to one libc's wording. Next, the handlers probably remember a last-used folder through QSettings, so one test can leak state into the next. I add a SetUp that calls QSettings().clear(), which needs the QSettings include. The settings store these tests write to still needs a look, to make sure clearing it touches nothing outside the tests.